The menu-routing test that checks the tracked pop-up is measured and drawn by its menu object hard-codes eighteen items with separators at fixed positions. Whenever the menu's contents change, the test fails even though measuring and drawing still work. It should follow whatever items the menu actually has.

Today the test asserts `popup.items.size()` equals 18. It loops over exactly 18 positions and treats positions 3, 6, 10, 13 and 16 as separators. It then checks the width of item 17. That pins the test to one menu layout: adding or removing a command breaks it, although what is under test is that every item gets the separator height of half `SM_CYMENU` or the full item height, along with the last item's width and the blue pixels.

I'll derive the layout from the menu itself. The first check becomes that `items` is not empty, which also confirms the pop-up really appeared. The loop runs over `popup.items.size()`. A position counts as a separator when `GetMenuItemID` on `popup.popup` returns 0. The width check uses `items.back()` rather than index 17. One edge I need to look at: a submenu entry would make `GetMenuItemID` return -1, not 0, so it would still be held to the full item height. That is probably right for this menu, but the menu's contents still need a look. The 33 + 40 width bound and the blue-pixel check stay as they are.